When no scratch file can be made in the temporary folder, makeScratchFileSpecifier just returns an empty specifier. The caller then fails later with a bare "Unable to create temporary file", which names neither the folder nor the system's reason. Users cannot tell a full disk from a missing folder. Creation failures should report which folder and why, and keep the same codes the session already uses.

Today makeScratchFileSpecifier returns FileSpecifier() when platform::createTemporaryFile fails. The folder and errno are lost at that point. The session's makePagingSystem then sees an unusable file and reports only the generic message. I want the scratch-file path to throw FileIOException itself. Its message will be "Unable to create temporary file in 'FOLDER/': REASON", built from platform::temporaryFolder() and platform::systemReason(errno). I have to capture errno right away, before any string building that might clobber it.

The code has to match the session's mapping: path not found 1, access denied or in use 3, write-protected 9, anything else 10. That switch lives inline in makePagingSystem, so I move it here as temporaryFileExceptionCode, declare it in the header, and call it from both places. That is better than keeping two copies. Callers that checked for an empty specifier need a look, because they now get an exception instead.

A test should point TMPDIR at a missing folder. It should expect the exact message with "No such file or directory" and code 1, and check that no session is left behind.